PSF maps taken from a library are currently accepted whatever their total is. A map whose samples do not add up to one quietly scales the flux of every source it is applied to, and nothing reports it. Library maps should be treated as normalised to a unit sum. The test fixtures should model real, normalised libraries, and the expected rebinned values should follow from that, so the tests keep passing and keep meaning something.

The PsfBehaviour tests write their own libraries through writeLibrary with a constant sample value per map. FailedSelectionKeepsTheSelectedMap fills a map of kLibraryRows rows with 0.25. The comment I am adding says that map is 32 by 32, so its sum is 256, far from one. It then expects every rebinned pixel to be 4.0, the sum of 4 x 4 samples. RebinnedSideIsThatOfTheMapRebinToSubPixelsReturns writes a 30-row map filled with 1.0, which sums to 900. Once the library code requires or enforces a unit sum, and I still need to confirm which, these fixtures would either be rejected or be rescaled, and the expectations would break.

So I make each fixture sum to one. For the 32 x 32 map I use 2^-10, written as the hex float 0x1p-10f, rather than a decimal like 0.0009765625. It is exact in single precision, and a pixel summing 16 such samples is exactly 2^-6, which keeps the exact comparison through equal valid without adding a tolerance. The angle check stays as it is. The 30 x 30 map gets 1/900 per sample. That value is not exact, but the test only checks the rebinned side, so rounding does not matter there. Other fixtures that write non-normalised maps probably need the same treatment, and I still need to check them.